When a player renames themselves in the profile window, their statistics are lost. Each casino stores its records by player name, so after the rename the old record sits unused under the old name and the player appears to start from nothing. A renamed player should keep their records in every casino, and each affected casino should be saved with the new name. This should hold even when a deleted player left a record under the new name, and when only the letter case changes.

Today the profile's Save changes player->PlayerName, but the casinos' PlayersStatistics still hold a record under the old name. FindOrAddPlayer looks records up by name, and probably without regard to case, since the test expects "annie" to find "ANNIE". So after a rename the player's record is orphaned. A deleted player may also have left a record under the new name, and that record would then be attributed to the renamed player.

I'll give TLxCasinoManager a RenamePlayer(oldName, newName) that goes through every casino. In each one it finds the old record, deletes any other record whose name matches the new name by SameText, sets the record's PlayerName to the new name and saves that casino. I won't merge the two records. The new-name record can only be a deleted player's leftover, because the profile refuses a name that an existing player already holds. The deletion loop runs backwards and skips the record being renamed, so a case-only rename (Annie to ANNIE) keeps the record and just changes its case. Equal names return early. Casinos with no record for the player are skipped and not saved. TfrmProfile::Save calls it before assigning the name, when a CasinoManager exists.

The test should set up two casinos, each with ANNA and OTTO, plus a stray ANNIE in one of them. After renaming ANNA to "Annie", I reload from disk and check in each casino that ANNA is gone, Annie keeps CreditIn 70, and the count is 2. It then renames Annie to ANNIE and checks the case changed without losing the record.